The JSON writer grows its output string by appending, so a large document such as an inspection with its embedded analysis is copied over and over as the string doubles. At each growth step the old and the new copies are held at once, which drives peak memory well above the document's size. We want large documents written so the text is held roughly once throughout, and joined into the caller's string at its exact size. Small documents should behave as today, and the output must not change byte for byte.

Today every string value and data key flushes the small buffer and calls write_json_string straight into out_. The writer's text is just the caller's std::string. Once a document runs to megabytes, each append that overflows capacity reallocates, so for a moment two copies are held. Embedded documents are worse: embedded hands a std::string to append_analysis_json, which builds a whole second text that is then copied in. The header comment now says the writer gathers text past its first megabyte in mmap-backed pieces of kPiece bytes, then joins them into the target once.

I'm adding a Piece type that owns one anonymous mapping and throws std::bad_alloc if mmap fails. Text::append_to_pieces fills the last piece and opens a new one when it is full. Text::join sums the piece sizes, reserves the target exactly, and appends each piece, moving it into a local so it is unmapped right after it is copied. That keeps the peak near one copy rather than two. A std::vector<std::string> of chunks would do the same, but mapping ties each piece to its own system allocation. Piece's move has to leave data null, or the destructor would unmap twice. string and data_key now go through append_json_string with put as the sink, so escaped output flows through the same buffered path. A short plain text goes straight into the buffer.

Elsewhere, text() and the destructor must join. Nested documents share the outer Text, so only the writer that owns its Text joins on destruction. The analysis writer splits into write_analysis_document, which ends with final_line_feed. Tests should check that output crosses a piece boundary unchanged, including a single string longer than kPiece. They should also check json_plain_prefix's stop bytes at every position.